The resampler's quality setting for drift correction rests on an argument, not a measurement: the comment asserts that images and aliasing stay far below what the MP3 coder keeps, yet no test checks it. I want the tests to measure how far the strongest spurious product on a resampled tone sits below the tone itself. Then the quality level can be chosen from numbers, trading distortion against CPU, and any later change that lets products rise gets caught.

The test helpers already decode output and offer `ToneLevelNear`, which reads the level close to one frequency, and `Decibels`. Neither says anything about energy away from the tone, and resampler images and aliasing land exactly there. So I need a helper that takes a power-of-two block of one channel, transforms it, and finds the strongest bin, skipping DC and stopping below n/2. It then reports the largest bin lying more than `apart` Hz from that peak, in dB relative to the peak.

The window sets the floor for what I can see. The products I expect are tens of dB down, and a plain or lightly tapered window would leak the tone's own sidelobes above them. A four-term Blackman-Harris window has leakage 92 dB down, which keeps the floor under anything that matters. Its main lobe is wide, though, so callers must pass an `apart` large enough to exclude it in Hz. I write a small in-place radix-2 FFT with `std::complex` rather than pull in a library. That means adding `<complex>`, and it is the reason n has to be a power of two. The caller also has to keep begin plus n inside the decoded frames, and should skip the onset so the envelope does not smear the spectrum. If no bin lies outside the exclusion, the result is the log of zero, which is harmless for a "below X dB" assertion.

With this in place I can measure each quality level on a 1 kHz tone at 0.1 % drift. If quality 1 lands near quality 2 and under what the coder keeps, I lower `kResamplerQuality` to 1 and rewrite its comment with the measured figures. A test should then pin that the worst product at that drift stays below a fixed bound, so raising distortion fails loudly.